Asking whether the pending key frame sees any landmark currently means scanning every landmark in the map. That cost grows with the map on every localization call. The map should answer this directly per key frame. A key frame that never observed a landmark should simply report none, not need special handling.

Today `localize` clears `record.recognizedKeyFrame` and fetches the pending key frame. It then calls the private `observesLandmark`, which walks `map.landmarks()` and asks `hasLandmarkObservation` for each one. The helper exists because the map keeps no landmark list for a key frame that never observed one, so asking for that list was not an option. The result is a linear pass over every landmark just to get a yes/no answer. Tests repeat the same scan to collect a key frame's observations.

I want to ask the map for the pending key frame's landmark ids through `keyFrameLandmarkIds` and bail out when that is empty. Then I can drop `observesLandmark`. I still need to confirm this query returns an empty result, rather than failing, for a key frame that has no entry. That is exactly the case the old comment warns about. The behaviour must not change: `localize` returns false with no recognized key frame whenever there is no pending key frame or it has no observations. A test should pin down the no-observation case, along with a normal case where the pending frame sees a landmark. The tests that walk observations can probably use the map's per-key-frame observation access instead of their own scan.